When an impulse-response import refuses a file, the player is rarely told why. An MP3 renamed to .wav, a text file, a WAV with no frames, no data chunk or no format chunk, a file cut short, and an AIFF inside a .wav all get the same "not a readable WAV file". Worse, an AIFF whose header counts far more frames than it holds loads anyway, as a response that is mostly silence. Each refused file should name the one fault that stops it, in plain words, and such AIFFs should be refused. Good files beside them must still load.

Today the loader reads the whole file with readRegularFile and goes straight to format handling. For ".wav" it makes a plain copy and gives it to JUCE's reader. When the reader returns nothing there is no reason to pass on, so every malformed WAV ends up under one generic refusal. After the reader opens a file, the only sanity check compares lengthInSamples, and channels times that length, against the file's byte count. That check ignores sample size, so it is a loose bound. The AIFF that counts 20 times the frames it holds gets through and plays as a second of mostly silence.

I could try to tell faults apart after JUCE fails, but its readers give no detail and they trust the header counts. Instead I will judge the structure of the bytes myself before any reader sees them. The header module already parses WAV and AIFF headers without trusting them, so a new entry point there, audioFileStructureProblem, fits. It takes the data, its size and the file extension, and returns an empty string or one sentence. The loader calls it right after reading and returns the sentence as the refusal. A reader can still refuse a file for some other reason, so the existing paths stay.

The core is a chunk walk over RIFF or FORM bodies, little- or big-endian. It is bounded by maxChunks, it steps over the pad byte of odd-sized chunks, and it stops when the visitor has what it needs. If any chunk before that point runs past the end, the file is cut short or lies, and the walk reports it. The WAV case with a 1000-byte LIST chunk holding 20 bytes, placed before any fmt chunk, must say the header claims more data, not that the format is missing. For WAV, "no format" wins when there is no fmt chunk. A fmt without data, or data smaller than one frame, gives "no audio frames". A 24-bit stereo chunk of 3 bytes is exactly that case. For AIFF I read the COMM frame count and sample size and check the frames against the SSND bytes, after its 8-byte offset and block-size prefix. That covers a COMM that counts more frames than the sound chunk holds, an SSND that is itself cut short, and frames counted with no sound at all. In AIFF-C, only uncompressed types (NONE, sowt, twos, and float) have a size I can check frames against, so any other type skips the check. Bytes that are neither RIFF/WAVE nor FORM/AIFF give "not a WAV or AIFF file". Bytes of one format under the other's extension are named as such ("an AIFF file named .wav"), so a good file in the wrong name is not reported as garbage.

The wording needs to match in two places. The reader-side length check currently says "its header promises more samples than the file holds". That should become the same shared text, headerClaimsMoreText, so the player sees one phrase for one fault. The header declares it so both sites can use it. The header comment should list the messages. The fuzzer should also assert that every input is either loaded or refused with a reason, never silently dropped.

Tests should build each hostile file byte by byte. I need an ID3-prefixed MP3 under both extensions, plain text, WAVs with zero frames, half a frame, no data chunk, no format and a truncated data chunk, the early cut LIST chunk, and the three lying AIFFs. Good WAV and AIFF files should sit next to them, along with each written under the other's extension. Each file loaded alone must give exactly "path: reason" and no IR, or one IR for the good ones.

The same files imported together as a folder must show their refusals by file name, compared after sorting, while both good files load. That second check confirms the reasons survive the import path the player actually sees, not just the direct call.